The offscreen benchmark of the heaviest battle scene reports frames per second, frame time statistics, geometry calls and the renderer in use. It gives no split of where a frame's processor time goes. When the frame rate is poor, we can't tell whether the game's update, the game's drawing code with its batching, or the driver's present is the bottleneck. Add a per-frame breakdown of those three phases so optimisation effort goes to the right place.

Right now the benchmark times whole frames: update, drawing and presenting together. It prints frames per second from the mean frame time, the median and worst frame times, the geometry calls per frame, and the video driver and renderer names, then the load summary. That total can't separate the game's own cost from the driver's. I'll add a second pass after the existing report. It runs the same FRAMES loop and stamps a steady clock at four points: around updateVars(0.01f), around Gfx_BeginScene, Gfx_Clear and renderAll (which builds the quads and hands off batches), and around Gfx_EndScene (the present). The three spans are averaged in milliseconds and printed on one line.

I'm making this a separate pass instead of instrumenting the existing timed loop. That keeps the headline FPS numbers free of the extra clock reads, and keeps them comparable with earlier runs. The catch is that the breakdown doesn't come from the same frames as the headline figures. The world keeps advancing between the two passes, so the totals will only roughly match.

Summing each span divided by FRAMES gives the mean directly. It needs chrono and steady_clock, which is monotonic. The file header comment should also describe the new output.